A work database this user cannot write is opened and read anyway. Under write-ahead logging, reading it makes SQLite create its -wal and -shm files with the database's own permissions, so it stays unwritable even after the file itself is made writable again. Such a database should be refused up front with a clear message. The lock-wait time is also fixed at 5 s, and tests need to be able to shorten it.

Today `sql::open` opens the file read-write or creates it. It turns on extended result codes and hard-codes `sqlite3_busy_timeout(db, 5000)`. Nothing tells the caller that SQLite quietly fell back to read-only because the file, its folder or an immutable flag stopped writing. `WorkStore` then sets up write-ahead logging and reads, and that is what leaves read-only -wal and -shm files behind. I'll add `isReadOnly`, which checks `sqlite3_db_readonly(db, "main") == 1`. `WorkStore` calls it right after opening and, if it is true, closes the connection, nulls `db_` and throws a StoreError naming the file before any pragma runs. Doing this at the point of use is better than making `open` reject every read-only file, which would force that choice on every caller.

For the timeout, I keep 5000 as the default in an atomic int that `open` reads, with a setter that clamps negative values to 0. A lock test then gets its error quickly instead of waiting 5 s. The setting only affects connections opened afterwards, and the header comment should say so. Tests should pin down that a read-only work database is refused and that no -wal or -shm files appear. They should also check that a locked database fails within the shortened timeout. Some tests need a look too, since they still use the local immutable helpers that are moving to support/unwritable.hpp.